Several test files no longer match what the project's formatter produces. Some lines run past the column limit, the big table in ModeMachineTest.LeavingAndEnteringEveryMode packs its row fields unevenly, some trailing comments are misaligned, and one include block has a stray blank line. Every time someone runs the formatter over these tests, they get a pile of unrelated whitespace changes mixed into their real work. I want these tests brought into line with the formatter so a format pass leaves them untouched, with no change to what any test checks.

The table of Row entries in LeavingAndEnteringEveryMode is hand-wrapped. Short rows put the name, the setup lambda, the target mode, the two integer flags, the expected mode, the message ids and the check lambda across two lines. Rows with multi-line lambdas put the middle fields on one line before the check. At least one line, the closing PointsOf comparison for the three-point masked area, runs past the column limit. So running the formatter over this file rewrites most of the table, and that noise lands in whatever unrelated change comes next.

The root cause is that these rows were written by hand instead of by the formatter. When a braced initializer does not fit on one line, the configured style breaks it into one field per line and does not bin-pack arguments. I'm not going to fight that. I'll accept the formatter's layout for every row, so each field sits on its own line, aligned under the opening brace.

I did consider fencing the table with format-off markers to keep the compact two-line rows. They read more like a table, and the file would be shorter. I'm rejecting that because it splits the file into formatted and unformatted regions, and new rows added later would drift again with nothing to catch them. One-field-per-line is longer, but the row order stays legible because the name comes first and the setup and check lambdas sit at the top and bottom of each row. Keeping the whole test tree formatter-clean is worth more than the compactness.

A few spots need a careful look. In the meter row, the setup lambda's body is a single assignment of CompleteMeterWithPoints to app.AppMeter(), and the formatter will collapse it onto one line. That is fine, since the statement is the same. The masked-area comparison gets wrapped with the Points literal still in its extra parentheses, so the macro still sees two arguments. The empty message lists and the empty check lambdas stay exactly as they are. The integer pairs stay in order, and I need to be sure the reflow never swaps or drops one, because the compiler cannot tell two integer fields apart.

The same pass reaches other test files. The long Current(Object(...)) call in SelectTest is wrapped. So are the long MessageIds comparisons in ModifyTest. The masked-area comparison in AMaskedAreaIsEditedWithoutObjects goes back onto one line because it fits. The drawing test's case table gets the same one-field-per-line treatment, and its Click comments get re-aligned. Its long Points literal is laid out one point per line. In the save test, the blank line between the climits and cmath includes goes, so they form one sorted block, and the INT_MAX Save check is wrapped. None of this touches anything outside the test sources.

Nothing new needs testing, because no behaviour changes. The existing suites should compile and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes. Before I finish, I'll compare the rows field by field to confirm that every mode, flag, message id and expectation matches what was there.